The free functions in the project mix PascalCase names (PurgeDietData, SnapshotOrExplain, ShowAppError, CutText, ListBackups, and others) with the lowerCamelCase used by Qt and the rest of the code. The free helpers should follow the lowerCamelCase convention throughout, so call sites read consistently and new code knows which style to use.

At the moment PurgeDietData's own name and its call to SnapshotOrExplain are in PascalCase. Across the other files the same style shows up in ShowAppError, CutText, TakeSnapshot, ListBackups, SummarizeBackup, ComputeMainLayout and the placement helpers. Member functions like RefreshFoodSelection and SavePendingFood follow it too. The behaviour stays as it is. The purge still shows the dialog, returns false unless it ends with "OK", and takes a checked snapshot before deleting anything. I am only renaming, and each rename has to reach its declaration, its definition and every caller at once, or the build breaks.

Some functions do more than get a lowercase first letter. LoadPlacement and SavePlacement become readPlacement and writePlacement. savePlacement already exists as a member of frmMain, so a plain lowercase savePlacement for the free function would clash with it and read ambiguously. The snapshot tests probably need no new assertions, because they already call these functions by name. Compiling them against the new names and getting the same results shows that nothing was renamed inconsistently.